When the daemon holds connections and raises its virus-like activity alarm, the message gives only totals: how many connections are held and for how many new hosts. It does not say which users own them, so an administrator has to dig elsewhere to find the process behind the burst. The alarm should also name the users (by uid) who own the most held packets, the biggest first, with a count for each, while a quiet alarm with nothing held keeps its present wording.

Today compose_alarm_message builds only the totals sentence. The existing test checks just the empty case: "0 connections held for 0 new hosts", with no suffix. Every held element already carries an owner_uid, so the data for naming the owners exists. What is missing is a per-owner tally over the held packets, sorted by count, with the top three appended after the totals. I want the wording to be "; most from uid N: count", comma-separated, and added only when something is held, so the empty case keeps passing unchanged.

The test has to drive real holds rather than fake the counters. So I reset and start the pool with init_cre_pool(12) and the rule with init_daemon_rule, then push seven elements through judge_cre and expect POLICY_HOLD for each. I pick an element type per address with alloc_cre, 1 for IPv4 and 2 when the address has a colon, so an IPv6 hold counts toward its owner the same as an IPv4 one. Because 10.0.0.2 appears twice, the totals read 7 connections but 6 new hosts. That keeps connection counts and host counts separate, and it shows that per-owner figures count packets rather than hosts: uid 2000 gets 3.

The edge cases are ordering and the cut at three. uid 1000 and uid 4000 each hold one packet, and only one of them fits. The expected text names uid 1000, so the test fixes a tie-break; the implementation must give a stable order, which I still need to settle. The message also has to fit the 256-byte buffer. At the end I reset both the rule and the pool so the later death test starts clean.